When several document items share a printed name mask and no primary mask matches exactly, the fallback that pairs them with local files by size gives odd results on ties. After the first item is paired, two equally close files for the next item are chosen by the order the previous item's sort left them in, not by the order they were listed. Ties should always go to the file listed first, so the outcome is predictable. Alongside this, several related matching rules for documents and folders need tests so they stay fixed.

In the fallback of NameMatching::matchDocs, every remaining item takes its pick from leftovers. Today the code stable-sorts leftovers in place, putting files before folders and then ordering by absolute size difference from the item's sz. It then picks the front entry and erases it. Because the sorted vector replaces the original, the next item starts from an order shaped by the item before it. A stable sort keeps ties in whatever order it is given, so ties for later items follow the previous item's size ranking rather than listing order.

The fix is to leave leftovers alone. I sort a copy with the same comparator, take its front as the best, pass it to applyPick with the ambiguous flag still true, and then remove that exact pointer from leftovers with std::find. I could re-sort the leftovers by listing position after each pick, but that needs an index kept next to each entry. Sorting a copy is simpler and keeps leftovers in listing order for free. The cost is one copy per item, which does not matter for the group sizes involved. The files-before-folders rule and the size distance stay as they are, so only tie order changes.

The regression test needs a tie that the old code breaks the wrong way. I list Aaaa at size 0, then Bbbb and Cccc both at 100, and match two items with the mask "Q{2}q.txt", which no candidate equals, at sizes 100 and 50. The 100-byte item ranks Bbbb and Cccc at distance 0 and Aaaa at 100. Bbbb is listed first among the tied pair, so it wins under both versions. The old code then leaves Cccc ahead of Aaaa, and the 50-byte item, which sits 50 away from each, wrongly takes Cccc. In listing order it should take Aaaa. The test also checks that both items come back ambiguous and that the count is 2.

While I'm in this part of the test file, I want a few neighbouring rules pinned down. Whether the code already does each of these still needs a look. First, a candidate whose primary mask belongs to one group stays with that group even if another mask also fits it. "Report 2.pdf" should resolve "R{4}t 2.pdf" with no ambiguity and leave "R{6}2.pdf" unresolved with its printed name. Second, when one folder candidate cannot be listed because it is marked dataless, picking the other on contents is a guess. The guessed item is ambiguous, and so is the item that gets the last folder, since it is only as sure as the guess before it.

Third, large folders should match on item count within a tenth of the expected count, not only within a fixed small gap. Forty expected and forty-four found should pick Bulk over an empty Bank, with neither result flagged as ambiguous. Fourth, two folders with equal counts prove nothing. Both items still resolve to different names, but both must be flagged ambiguous.

These tests reuse the fixture helpers file, child and match, plus FS::markDataless, so they need nothing new. The new tests go in their own anonymous namespace after the existing one. Each test asserts names and the ambiguous flag together, because a wrong flag is just as much a bug as a wrong name.